An element with many classes loses rules that name several classes at once. With a sheet containing ".c.h" and an element whose class list runs "a b c d e f g h i j", the ".c.h" rule never applies, because past eight classes only the whole list is tried as a combination. Compound class rules should match however many classes the element has.

Today the style list keeps a single flag, FCompoundClasses, which is set once any rule's subject has two or more dots. ClassVariants then forms combinations from every class the element carries. For two to eight classes it builds every subset of two or more. Past eight it appends only the full class string. So ".c.h" on a ten-class element is never looked up. The cap is there because the number of subsets grows exponentially. Raising it would only move the problem and make every look-up slower.

Instead, when AddObject sees a compound subject, I'll record each class name it mentions, cutting each name at the next '.', ':' or '#'. ClassVariants then combines only the element's classes that some compound rule names. In practice that is a small set, so the eight-class cap rarely triggers. Clear has to empty the set, and HasCompoundClassRules becomes "set not empty". Lookups go by string view, so the set needs a transparent hash and equality. A test should check that ".c.h" beats ".c" on a ten-class paragraph.